When a view's helper process dies, the cleanup that unmounts stale views sometimes leaves the dead mount in place. The kernel can still answer from its cache as if the view were alive. Dead views should be detected reliably and unmounted, so that stale mounts do not pile up.

Right now unmountStaleViews walks the mount table and keeps only the views this owner made. For each one it calls stat on the mount point and skips the view unless stat fails with ENOTCONN. The trouble is that the kernel may answer a stat on a FUSE mount from its attribute cache without asking the helper. So a view whose helper has died can still look alive, and fusermount3 is never run for it. Opening the folder with opendir has to go to the helper, so a dead helper gives ENOTCONN there.

The new check: if opendir succeeds, I close the handle and skip the view. If it fails with any errno other than ENOTCONN, I skip the view too. Only ENOTCONN leads on to unmounting, as before. This needs dirent.h. The test that kills the helper mid-run should probably wait briefly before the kill, so the script has started the engine. It should then pin down that the stale view really gets unmounted afterwards.